The device-under-test description of the simulated bench is called a "spec" throughout: the struct, its parser and text form, the processor accessor, and the simulated driver's constructor and setter. The name reads as a specification rather than the concrete fixture configuration it is. Rename it consistently so code and tests read clearly. Behaviour must stay unchanged.

Today the simulated driver takes a DutSpec in its constructor and in SetDut, stores it in dut_, and builds a DutProcessor from it at a fallback rate of 44100 when no stream rate is known. Rebuild sizes its history from DutSpec::kMaxDelayNs. The struct itself lives in the sim DUT header alongside ParseDutSpec, DutSpecText and DutProcessor::Spec(). AudioStreams keeps its own copy and parses text through SetDeviceUnderTest. The value is really the bench's configured fixture: network kind, R and C values, harmonics and delays. "Setup" describes that better than "spec", so I am renaming the type to DutSetup. The parser and text form become ParseDut and DutText, the accessor becomes Setup(), and the parameter names change to match.

I am not adding a typedef alias for the old name. It would leave two names for one thing, and the renames all live inside the project. The work is mechanical. This header's constructor, SetDut and the dut_ member must agree with the driver source, and every caller must be updated, including the tests that build SimDriver with an empty setup and the RC network test that parses a text DUT. Other users of the old names may exist, and a full build will find them. No test should change in meaning: the existing StartCapture, StatusText and SimDut tests passing with only the old names replaced is enough to show the rename is pure.